The two track-length observers, the exact-walk one and the along-flight one, each declare the same fields: the dose grid, the phantom, the electron energy table, the dose limits and the switch that makes first flights score nothing. Each also works out a flight's deposit per unit length in its own words. Because of this, the duplicates can drift apart, and the first-flight switch is documented on one observer and only pointed to from the other. I want those shared parts, and that one rule, defined and explained in a single place. Scoring behaviour must stay exactly as it is.

Today TrackLengthScoring and TrackLengthAlongFlight both start with the same four members: a reference to the Grid, a reference to the PhantomMap, a reference to the ElectronEnergyTable, and a DoseLimits. Both also carry a skipsFirstFlights flag. Only the along-flight observer explains what that flag means. The exact-walk one just says "as in TrackLengthAlongFlight". When a flight is finished, both compute p.weight times expectedDepositPerLength(data, electron, p.energy), inline and independently. They differ only in what they do next. One calls scoreTrack on the gathered piece. The other builds foldedCells and calls depositAlongSegment.

The cause is plain duplication. Nothing is broken yet. But the deposit-per-length formula and the meaning of skipsFirstFlights live in two places, and a change to one could silently miss the other. The choice between the two observers is made with std::conditional_t in runTrackLengthHistories, so any difference between them would only show up depending on the Walk type.

I'll pull the shared members into a small base template parameterised on Grid. The first-flight comment moves onto it, and it gets a const member that returns weight times expected deposit per length for a photon and its InteractionData. Both observers inherit from it. Another option would be a free function plus a member that each observer holds. Inheritance keeps the construction site simple and keeps the fields reachable by name in the operator() and beginFlight bodies, which I'd rather not rewrite. Because the base is a dependent type, unqualified names inside the derived templates won't find its members. I'll add using-declarations for dose, phantom, limits and skipsFirstFlights. The scoring helper is called through this->. electron is now used only inside the base's helper, so it needs no using-declaration.

Aggregate initialisation changes shape. The derived structs are still aggregates (public base, no constructors), but the base is now their first element. The caller has to wrap the base's values in an inner brace. The skip flag can be passed there as !scoresPrimary instead of being set afterwards. The derived members, X0/Y0/Z0/length in one observer and photon/data/x…/gathering/silent in the other, keep their default member initialisers. I need to check that no other code constructs these observers with the old flat brace list. The run function is probably the only such place, but I'll search. Moving skipsFirstFlights out of TrackLengthAlongFlight also changes where it sits in the layout. That matters only for positional initialisation, which the new nested brace handles.

A few edge cases need care. The along-flight observer stores pointers to the photon and the data. It must pass the dereferenced *photon and *data to the helper, which takes references, exactly as the old code read photon->weight and *data. The length > 0 early returns come before the deposit computation in both observers and must stay there, so the helper is never called for empty pieces. The float result type and the argument order into scoreTrack and depositAlongSegment must not change, or single-precision results could shift.

A test should check that both walk types give bit-identical dose grids before and after, for a fixed seed, with scoresPrimary both true and false. That covers the flag now travelling through the nested initialiser. In particular, with scoresPrimary false, first flights must add nothing to the primary-class grid in either observer.